The AVX2 Poseidon2 permutation file only compiles its AVX2 code correctly under gcc. Under clang the gcc target pragma is ignored, so AVX2 intrinsics fail or miscompile. The file should build with clang too, while inline header code stays plain x86-64.

Right now the file wraps its AVX2 section in a GCC push_options / target("avx2") / pop_options pair. gcc honours this and enables AVX2 only for the functions in between. clang ignores that pragma, so permute_avx2 and its helpers in the anonymous namespace get no avx2 target, and the intrinsics inside them probably fail to compile under clang. Building the whole file with -mavx2 is the obvious alternative, but it would also turn on AVX2 for the inline functions from field.hpp and the other headers. The linker may keep this file's copy of one of those for the whole program, scalar path included, and that could then run on a CPU without AVX2.

So under __clang__ I use pragma clang attribute push with target("avx2") applied to every function, and I pop it where the GCC pop_options sits now. The gcc path stays as it is. The includes come before the push, which keeps header inlines plain. A clang build of this file and a check of the scalar path on a non-AVX2 machine would pin this down. The other files' regex include changes are a separate cleanup.